The platform layer no longer hard-codes the product's folder name, program name and display name; main now hands it the server's identity at startup. Tests that build a temporary home never do that, so they run with a different identity than the real server. Tests should see the same names main sets up.

The TemporaryHome helper in this file points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh folder and restores them afterwards. Nothing else sets up the process. main now calls platform::setProductIdentity(serverIdentity()) before doing anything else, and from then on the config and data folders, the autostart entry and the demo bundle identifiers all come from that identity. Tests skip main, so unless something installs the identity they run on whatever default the layer starts with, or whatever an earlier test left behind. The new ProductIdentityTest sets a made-up "acme" identity on purpose, and that setting is process-wide.

The simplest place to fix this is the constructor. Every test that touches files already creates a TemporaryHome, so that constructor should call a shared test helper that does exactly what main does, useServerIdentity from server_identity.hpp. Tests that don't use a home, such as the scenario round-trip test, have to call the helper themselves. I am keeping this separate from the env restore: the destructor does not reset the identity, so a test that sets its own identity has to put the server's back itself, the way the acme test does at its end. The other TemporaryHome copy needs the same call.